When the chosen scale bar is longer than the cut-out can hold, the program still draws it, and the bar is cut off at the picture's edge. A cut-off bar shows a wrong length, which defeats the point of a scale bar. In that case the bar should not be drawn at all, and the window should say that the bar is too long, as it already does when the pixel size is unknown.

Today `OutputPicture` takes `crop_`, and when the bar is on and `ScaleBarLength` gives a length, it draws into `ScaleBarRect` built from that length, `frame_.ScaleBarPixels()` and the picture's own width and height. Nothing checks that this rectangle lies inside the picture, so a bar of, say, 1000 pixels is clipped at the edge. `ScaleBarNote` covers only the unknown pixel size. I will put the placement into one function, `ScaleBarPlace`, that returns nothing when the bar is off, when the length is unknown or when the rectangle fails a fit check against the crop size. The note and the output picture then share one rule. The note gains a too-long message after the unknown-size case, so the unknown-size message still comes first.

I compute the place from `frame_.CropWidth()`/`CropHeight()` rather than from the picture, so that the note follows the values at once. The picture, however, follows only after the pause, so `crop_` can briefly have a different size. I therefore draw only when the picture's size matches the frame's, and avoid placing a bar for one size into a picture of another. The header comments need updating. A test should choose a bar that is too long (the "100 µm" entry, 1000 pixels) and check three things: the output equals the plain picture, the note is the too-long message, and the view shows that same note.